The house viewer ends correctly on SIGINT or SIGTERM only because it carries its own signal handlers. Every other program on the f2c runtime that uses the GLUT layer still hangs when the runtime's handler calls exit(1) while the program holds the heap lock or Xlib's connection lock. Those programs never end. The wanted behaviour is for every such program to end on these signals the way the runtime intends: with the "Interrupt" or "Killed" message on standard error and status 1, and never stuck waiting on a lock.

Right now the viewer's MAIN__ calls installSignalEnds before anything else. That function swaps libf2c's SIGINT and SIGTERM handlers for ones that write the message and call _exit(1). If SIGINT was ignored, it stays ignored. The approach works because the viewer does no Fortran I/O, so it loses nothing by skipping exit(). A general program cannot skip it: its units may need closing. The runtime's exit path has to run, but it cannot run inside the signal handler. The deadlock comes from exit() doing its work inside the handler, taking the heap lock for stdio buffers and Xlib's lock in freeglut's exit handler.

So the fix belongs in the GLUT layer. It takes over the runtime's handlers once, from the thread that initialises GLUT, presumably inside fglutInit. The ending then happens outside the handler, at a point where the program holds no lock. Trampolines into application routines run inside a FortranSection, and an ending waits until no section is open. The main loop and fglutMainLoopEvent run as OutsideFortran, so an ending can go ahead while GLUT is waiting for events. A program without the f2c runtime, or whose main installed no handlers, is left alone.

With that in place, the viewer's local handlers, the endBySignal template and the signal.h, unistd.h and cstddef includes all go, along with the call in MAIN__. The header comment should say the viewer now ends the way every program on the layer does. The ending test's comment needs the same update. The test should pin down three things: SIGTERM and SIGINT each give the right message and status 1 without hanging, including mid-draw or during window creation, and closing the window still gives exit(0) with nothing on standard error.